The capture's stop flag is a volatile sig_atomic_t. It is set from a signal handler, and possibly from other threads through requestStop, while the capture loop reads it. volatile does not make access from several threads well defined. A stop request should reliably end the capture loop whichever thread sets the flag.

Today g_stopRequested is a volatile std::sig_atomic_t. onStopSignal writes it, and so do requestStop and clearStopRequest. The capture loop, which probably polls every PollMs, reads it. volatile sig_atomic_t is only guaranteed for a handler running on the same thread it interrupts. Once the flag is set from one thread and read on another, that is a data race. The signal can also arrive on whichever thread the OS picks. So I want std::atomic<bool> instead. It is well defined across threads, and it is usable inside a handler as long as it is lock-free.

To pin that down I add a static_assert on is_always_lock_free, so a platform where it is not lock-free fails to build instead of misbehaving. I'm keeping plain assignment, which is sequentially consistent and sufficient. The writes change from 1/0 to true/false. The reads elsewhere probably need no change because atomic<bool> converts implicitly, but I should check them. A test could call requestStop from another thread and check that run returns, then clearStopRequest and run again.